When a brim, skirt, raft or wipe tower would reach past the plate, a slice fails with a generic engine message that names nothing the user can change. A tower whose upper squares are wider than its base is not refused at all. Spiral mode lets more than the outer wall climb, and nothing checks the finished file, so a print whose moves leave the printer can still be reported as sliced. Each of these should be refused naming the setting, cartridge and value, or naming the offending line, and no file should be left behind.

Today the run's tests expect "ProcessorMsgA" whenever a brim or wipe tower outgrows the plate. That is the engine's own message, and it tells the user nothing about which number to lower. The processor side now maps the part that leaves the bed to a setting: tower base, outer or inner size, skirt gap, skirt line count, brim line count, raft margin, or the tower's raft margin. It also refuses a tower whose outer square is wider than its base, or whose inner square is wider than its outer one. So the tests here have to expect "MainMsg_SlicingSettingRefused", with arguments giving the setting name, "1" for the first cartridge (whose record carries the common settings) and the value, in millimetres for lengths. They also have to expect the failure text "value of %1 refused". The hand-edited brim case becomes {"brim_line_count", "1", "999"}.

The range-edge test slices every value at both ends of the program's ranges. It should now also tolerate refusals for wipe_tower_outer_size and wipe_tower_inner_size, because the shipped files keep the base between 6 and 15 mm and the largest outer or inner size exceeds that. I don't want that tolerance to hide real failures, so I'll require that any refusal there happens only at range.max and carries the naming failure text.

A new table-driven test pins the plate boundaries on the MK320. A tee stands mid-plate with its box from y 95 to 105 mm, and the tower sits in position 1 behind it. A base of 89.8 mm is refused and 89.7 mm fits, which is half a line's diagonal inside 200. An outer size of 15.1 mm over a 15 mm base is refused and 15 mm fits. There are also raft, brim and skirt cases. Each refused case must leave no final temp file. Each case that fits must keep every move on the plate.

For spiral mode I want a test that compares a plain and a spiral slice of a cube and of the tee, on both printers, with support and a tower on one MK320 case. From downSkinCount on, only WALL-OUTER moves may climb, and only from the layer's Z to one thickness above it. Every other extruding move must sit exactly at the layer's height. Each climbing layer must reach the full next height. The spiral print's top must match the plain one's, at about 20 mm. This needs a small body-move parser that tracks ;LAYER:, ;TYPE:, G92 resets and whether E advances. It reads only up to the last "print accumulated time" line, because the end block moves relatively. The processor test's style expectation flips to spiralize being false, since only the mesh writer marks climbing walls.

The last gap is a file that leaves the printer through something earlier steps didn't catch. Head lift on a small cube at x 204 on the MK310 parks the head 20 mm further right. The run should fail with "line N leaves the printer" and show "MainMsg_SlicingOutsideThePrinter" with the number and the G0 line. A standalone test of the checker should feed it a body between a header and an end block that both stray freely. It should confirm that the bed bounds, including the width offset and 0 to height in Z, are inclusive. It should also confirm that comments are ignored, that non-move lines are skipped, that line numbers count over the whole file, and that a missing path reports readFailed.

I'm also fixing the existing line parser helper. It cuts comments with left(indexOf(';')), and when there is no ';' that passes -1. I don't want to depend on what left() does with a negative length, so I'll truncate only when the line actually contains ';'.